When a company switch fails because one of the company's tables is missing, the message only says "Hiba az átállás során!" and does not say which table is missing or where it was looked for. When another workstation is restoring into the same data folder, its tables can be missing for a moment, and the user is not told that this is why or what to do about it. The message should add the cause under the first line. During a restore that is really running, it should also ask the user to wait for the restore to finish and then choose the company again. A folder left behind by a killed restore should not cause that note to appear.

Today a failed company switch shows a single line, "Hiba az átállás során!". The test helper ExpectFailedSwitch checks only dialogs.Text(0) against that line. It then checks that no per-company component keeps a table name, that no company item is usable and that the status line is empty. The underlying cause reaches nobody. A table deleted with db::DeleteTable, such as Utal_002, fails the switch with no hint of which file was missing.

What I want is for the message to keep that first line and then add the cause after a "\r". For a missing table, the cause is the table name, "Table does not exist" and the file path under AliasUtvonal(AktualisAlias). That covers the ordinary case. There is a second cause: another workstation's restore works in a staging folder named ".visszatoltes-…" inside the data folder, and its tables come and go while it runs. A bare folder with that prefix is not enough to trust, because a killed restore leaves one behind. So the note about a running restore should appear only when some process still holds the folder. The staging folder is made through os::MakeHeldFolder, which also returns a descriptor, so probably the switch should check that hold rather than the folder's name. When the folder is held, the Hungarian note asking the user to wait and reselect the company sits between the first line and the cause.

In the test, ExpectFailedSwitch takes an optional cause. It checks the last message shown rather than the first, because one test now fails the switch several times and the earlier messages stay in the list. An empty cause keeps the plain first line for the other callers. The missing-table test then runs two cases over the same missing Utal_002. In the first, the folder is held, and the restore note is expected above the cause. In the second, the descriptor is closed before the switch, and only the cause is expected. Each case removes the staging folder and closes the descriptor if it is still open, so the next case starts clean. This needs unistd.h for close.

The switching code itself still has to be changed to gather the cause and test whether the folder is held. I also need to check that the per-component clearing still happens on these new paths.